The protocol tests cannot check how a client behaves when the companion stops answering. There is the scripted in-memory connection and there are loopback socket pairs, but there is no real TCP companion that completes the hello and then never replies. That peer is needed to show several things: a request times out, later requests fail at once with the same error, closing the link does not wait on a bye, and which messages actually went over the wire.

The shared test header has byte-literal helpers, loopback socket pairs and a scripted connection whose responder answers what it receives. None of these behaves like a real companion process on a TCP port that finishes the handshake and then goes quiet. The new tests are meant to cover a request timing out, later requests failing immediately, and link teardown skipping the bye. They need a real `connect_via_tcp_as_client` against a real server, and afterwards a record of the type id of every message that arrived.

I am adding a small class to the header. In its constructor it picks `unused_port()` and starts a thread that calls `connect_via_tcp_as_server` with that port. The thread then polls `receive` and appends `get_message_type_id()` for each message to a vector. When nothing arrives it sleeps for a millisecond. The class must reply to nothing after the hello, so I am not reusing the scripted connection and its responder.

The thread has to end on its own. The client closing the link should surface as an exception from `receive`, which I catch and treat as the end of the run. If no client ever connects, the accept with a 30-second limit throws, and that is caught too. A 30-second deadline caps the loop in case the link stays open. `finish()` joins the thread and returns the recorded ids, and the destructor calls it, so a failing test cannot leave a thread behind. Copying is deleted because the thread captures `this`. The header needs the tcp_connect and tcp_connection includes. A test should assert that only the timed-out request's type was received, with no bye after it.